The knowledge about each program parameter (its panel control, default, panel range and the device's accepted limits) is spread over several places that have to be kept in step by hand. It should live in one place, so ranges, defaults and the device check can no longer drift apart.

Today the driver header exposes QORVELT1_ParameterGrenzen. It hands out the device limits for a numeric keyword, returns -401115 for an unknown keyword, "status" or "programmname", and leaves the outputs untouched in those cases. QORVELT1_ParameterZulaessig checks a value against those same limits with a 0.0001 margin. Elsewhere, a private kPanel table carries the defaults and panel ranges. Prog_Vorbelegen has its own kStandard array, and ParameterControl derives control IDs from the value order. These copies are not all indexed the same way: kPanel is matched by field, while kStandard and ParameterControl follow the value order.

I am folding control, panel range, ring-or-numeric kind and device limits into PROGRAMM_WERTE. Callers can then read limits from the table entry, and the separate limit query goes away. ParameterZulaessig stays and now simply returns false for any non-numeric or unknown keyword. GeraetebereichVerletzt calls ParameterGrenzen, so it has to change, and any other callers still need a look. Tests should pin acceptance exactly at each limit and within 0.0001 beyond it, rejection just past that margin, and false for "status", "programmname" and unknown keywords.